A rule's action records are each held behind their own heap pointer. A null reference in a loaded table turns into a null entry in the list. Every copy of a rule must deep-copy each record. Records should be held by value, and a missing one should be a record marked as not present, which fails when applied. Loading and storing such a table should still round-trip exactly.

Today CMatchItem keeps Actions, PhraseActions and ExecuteActions as vectors of unique_ptr<CActionPhrase>. RuleParser::EndRecord allocates a copy of PendingAction for each record, and CopyFrom has to clone every record. The archive maps a null reference to a null pointer, so tests fake a failed record by pushing nullptr. I want plain CActionPhrase values with a Present flag. The loader sets Present to false when it reads a null reference. The storer writes a null tag for such a record. For a present record it writes a new-object tag and counts it, without keeping an address, so no later reference can point back at it.

In this test I only swap the nullptr for a MissingRecord() helper. It builds a record with Present cleared. The test still pins that rule A's record applies, the missing one stops the pass, and C's record never runs. The archive tests should pin the other cases. A null reference loads and stores back byte for byte. A back-reference, an item, or a record of another schema is refused. ApplyAction(nullptr) should still fail.